The camera header exposes the snapshot size constants and the scaling and blank-frame helpers as public API, though only the capture camera uses them. Make them internal details, and document the preview's scaling rule on the camera itself. Keep the behaviour the same and keep it tested.

Right now the header declares kSnapshotWidth, kSnapshotHeight, ScaleFrame and BlankFrame alongside CaptureCamera and EncodeJpeg. Those helpers exist only to produce the 160 x 120 preview and snapshot. Anything public becomes something callers can depend on, and the only test touching ScaleFrame calls it directly with a 4 x 2 frame. I'll move the constants and both functions into an anonymous namespace in the implementation file. That is tighter than a detail namespace that the header would still expose. EncodeJpeg stays public. The camera's doc comment should now state the rule: each pixel takes the source pixel under its top-left corner, which is floor division.

Other code that includes the header and uses these names probably needs a check. The direct test can't reach ScaleFrame any more, so I'll replace it with one that goes through the public interface. It feeds a 240 x 180 frame whose red and green channels hold each pixel's column and row. It then checks that every preview pixel matches (3x/2, 3y/2) rounded down, for example that (1, 1) maps to (1, 1) and not (2, 2).